The web admin interface can be locked out: connections that open and then sit idle each hold a thread, and the pool is far smaller than the connection limit, so a few hundred idle sockets stop an administrator from getting in. Overlong paths, headers and form fields are also only quietly truncated or refused inconsistently. Wanted: an administrator can still log in while the maximum number of connections sit idle, and oversized requests get a clear 4xx status without ever starting a session.

Right now Start gives httplib a ThreadPool of kMaxConnections / 8 threads. An open connection holds its thread even when it sends nothing, so far fewer idle sockets than kMaxConnections are enough to starve it. I'll swap in our own pool sized at kMaxConnections plus a few spare threads, with a 30-second argument to its constructor. I'll also make the keep-alive timeout a named constant. The library listens with a backlog of 5, so a burst of connects overflows the queue and those clients wait a second before retrying. I'll capture the listening socket through set_socket_options, which also lets me use SO_REUSEADDR instead of the library's SO_REUSEPORT so a second server on the same port fails to bind. Then I call listen again with SOMAXCONN. Afterwards I reset the callback so it doesn't hold a dangling reference to the local.

For size limits, TWebCall::Field currently cuts values to kMaxFieldLength without telling anyone. I'd rather refuse the whole request in a new RefuseOversized before routing. It returns 414 for a long path, 431 for too many headers, and 400 for an oversized field name or value, and it needs limits on path, header count, header bytes and body. The test should check each status, confirm that no session gets created, and open kMaxConnections idle sockets while a login still succeeds.